A module can keep a host_list pointer after its list is freed. The registry refuses such pointers only while no other live list sits at that address. If the allocator hands the freed address to a new list, the stale pointer passes the check and acts on an unrelated list. A freed list's address should never belong to another list.

Today the registry's check treats a pointer as valid when it matches a live record. That only works if a freed record's address is never given back. Ids are never reused, but records probably come from the general allocator, which is free to put a new list at the same address. A stale pointer would then look live. I'll take records from an arena of reserved address space that only grows, handed out in address order a page at a time. Each page counts its live records. When a full page has none left, its memory is released with madvise, but the addresses stay retired and are not unmapped. The arena grows by mmap in large chunks and falls back to smaller ones. Freed records are poisoned under ASan. Every caller must already hold the registry lock.

The test frees one list and then makes 3000 more, freeing every other one so pages fill and drain. It asserts that none of them lands at the stale address. Afterwards slinsd and slclear on the stale pointer must still return SL_NO_LIST.